This file does not match the project's formatting. Some statements are still wrapped to a narrower width than the rest of the code uses. The `SoftValueOfDigits` declaration also has its attribute on a line of its own, picked by `#if`/`#else`, apart from the function it applies to. Formatting tools and readers both handle that split badly. I want the file consistent with the current style, each attribute clearly attached to its function, and the generated code exactly the same in both build configurations.

Two statements are still broken across lines at an older, narrower width: the quotient estimate in `QuotientBits` and the `RoundToSixtyFourBits` call in `ProductBits`. They probably just predate the wider limit the rest of the code is formatted to, so I join each onto one line. The arithmetic, the order of terms and the casts stay the same.

The more awkward spot is `SoftValueOfDigits`. Today the preprocessor picks between two bare attribute lines: `[[gnu::always_inline]] inline` when `CSVTOTAV_SOFT_EXTENDED` is defined, and `[[gnu::noinline]]` otherwise. The function header follows after `#endif`. A formatter sees either branch as a dangling fragment, and a reader has to put the declaration back together across the conditional.

I could duplicate the whole function signature in each branch, but that repeats the parameter list and invites drift. Instead I define one macro, `CSVTOTAV_SOFT_VALUE_INLINING`, in each branch and write the declaration once with the macro in front. The macro name uses the same prefix as the existing configuration flag. The comment above still explains why the x87 path wants the function kept out of line, and that reasoning still holds.

Edge cases: the macro must expand to exactly the attributes that were there before, `inline` included, in both configurations. Otherwise the inlining choice, and with it the x87 register behaviour the comment describes, would change without anyone noticing. The macro also stays defined for the rest of the file, so I should check that nothing later defines the same name.

There is no behaviour change to test. The build should succeed with and without `CSVTOTAV_SOFT_EXTENDED`, and the existing number-conversion tests should still produce bit-identical doubles in both configurations.